When a storing job finishes, the page that follows it is shown without any check of that page's own need. A refused DELMSG, for example, falls back to the board listing even when the user may not read that board. The follow-up page should run as its own job in the table, with its own need and its own refusal.

Today `Outcome::next` and `JobRow::then` are plain `PageHandler` pointers. After a storing job computes its code, which is `refused_code` when the need fails, `run_job` calls the matching outcome's `next`, or `then`, directly. For DELMSG and BORDALLFLG that handler is `j_ROOM`. The ROOM job's `Need::kBoardRead` and its `refusal_page` never come into play, because the bare function knows nothing of the row it belongs to. I could re-check the need inside each follow-up handler, but that repeats what the table already says. Instead I will make `next` and `then` job names as `std::string_view`, with an empty name meaning error page or nothing. The dispatcher looks the name up with `find_job` and runs it through the same need-and-refusal path as a page job.

That means splitting the page half of `run_job` into its own routine and passing the job span into `run_job`. The table rows change from `j_ROOM` to "ROOM" and from nullptr to "". The row comments need updating too. A test should check that every non-empty `then` and `next` names a job that exists in the table, since a misspelt name would otherwise quietly show nothing.